The coverage bitmap's tests call the bits a paint callback receives "fresh". That word says nothing about what those bits are, so the check helper, the random-cover test's flag and its failure message are hard to read, and they will not match the covering code once that code names the bits for what they are: the open pixels a cover has just closed. The tests should use the same term as the bitmap's API, with a failure message that says plainly what went wrong. A couple of lines also run past the formatter's width and should be wrapped. Behaviour must stay exactly the same.

The random test builds a CoverageBitmap next to a plain model, PlainCoverage, which keeps one bool per pixel. At each step it either covers a span of a row through CoverSpan or covers a random mask in one word through CoverInWord. The callback passes what it receives to CheckFresh. That helper goes over all WORD_BITS bits of the word. A bit counts as asked only if it is set in the asked mask and its column is under the width. It must have been handed to the paint exactly when it was asked for and still open in the plain model. Any mismatch returns -1. As it goes, the helper covers each handed-over pixel in the plain model, and if no bit mismatches it returns their popcount.

The bitmap class is renaming its local and its callback argument from fresh to newlyCovered, and its comments now speak of "paint(newlyCovered)". The other renames in the same area (Reach to Extend, m_marks to m_opaqueShapes, Planned to BlockEntry) follow the same aim: names that say what the thing is. If the test keeps calling the argument fresh, it stops matching the contract it checks, and a reader has to translate between the two. So I rename CheckFresh to CheckNewlyCovered, its parameter and local to match, and the lambda parameters in both cover paths. This is a rename and nothing else, so the comparisons and return values stay as they are.

The flag bFreshAsOpen is worse than the parameter name. It is ANDed with nCount > 0, so it fails in two cases: when a paint got bits that were not the open ones among those asked, and when a paint was called with nothing newly covered at all. The class only calls paint once the masked word is non-zero, so the second case pins down that it skips words with nothing to cover. I considered splitting the flag into two so each case is reported on its own. That would change what the test checks. I am keeping one flag, renaming it bOpenOnesCovered, and making the QVERIFY2 message say "newlyCovered bits not the open ones", so a failure reads in the API's own terms.

The edge cases stay covered as before. Bits past the bitmap's width count as not asked, so a CoverSpan or CoverInWord that handed over a column beyond m_nWidth fails the check. The mask in CoverInWord is a full random 64-bit value, thinned by a second random mask for the first 500 steps, so partly covered words are exercised early. The whole-row steps at the end cover every row, so the final comparisons of OpenPixels, IsCovered and FirstOpenRow against the plain model also test the fully covered state. The callback still returns std::max(nCount, 0), so a failed check never feeds a negative count into the bitmap's totals.

The longer names push two lines past the formatter's width: the CheckNewlyCovered signature and the QVERIFY2 call. I wrap both. The AllCoveredIn return in the plain model's check is already too long, so I wrap it too rather than leave it for the next person.

No new test is needed, because the assertions do not change. What has to hold afterwards is that the test builds against the renamed header and passes as before. The only visible difference is the failure text. I should also search the other tests for any helper or message that still says fresh.